Tracker time-outs live in one process-wide setting, guarded by a lock, that every tracker reads when it is built. A tracker cannot be given its own waits, and tests must set and then reset global state around each case. Each tracker should receive its time-outs when it is created, falling back to the defaults.

Today tracker_usb_zvp_t's constructor copies its timeouts_ from tracker_timeouts_get(), which reads a global guarded by g_timeouts_lock. Tests call tracker_timeouts_set in SetUp and set it back to null in TearDown. That is order-dependent and shared across every tracker in the process. I plan to give tracker_create a trailing pointer to the timeouts. Null means tracker_timeouts_default(); otherwise the struct is copied by value into the constructor, so the caller's copy need not outlive the call. The header has to include tracker_timeouts.h, and the comment has to spell out the null-versus-copy rule. I drop the setter and getter outright rather than keeping them as a fallback, so that two sources of truth cannot linger.

Every tracker_create implementation has to take the new parameter. That includes the fake tracker, which can ignore it, and every call site, which passes null or explicit waits. The fixture keeps a waits member set from short_timeouts() and passes its address. Tests should check that null still gives the defaults, that an explicit struct takes effect, and that the argument-validation cases still return INVALID_PARAMETER with the extra argument.